The test for a double-byte trail byte that equals '=' in extended parameters is skipped on Windows. There, the system code page decides the lead bytes and the test cannot override them. The test should run on every backend so this parsing case is always checked.

Today OsSetDbcsLeadByteRange is a no-op on Windows, and OsIsDbcsLeadByte there always asks IsDBCSLeadByte. Because of that, DoubleByteTrailIsNoEqualsSign first probes whether the reset range yields no lead bytes. It then skips unless the backend honours the 0x81–0xFE range it sets. On a typical single-byte Windows code page that means it never runs. The real fix is to make the seam work on Windows too: store an override range, using atomics since tests may touch it from other threads, and consult it before falling back to the system. A range with lo > hi restores the system answer.

With that in place the probe and the GTEST_SKIP go away, and the test sets 0x81–0xFE unconditionally. The existing SRestore destructor resets to (1, 0), which now correctly returns Windows to its code page instead of leaving a stale override. The header comment should drop "backends that cannot ask the system" and say that lo > hi means the system's code page on Windows and none on POSIX. The test should pin down that "10\x81==x" yields ExtText10 of "x".